The test helpers can only get track points out of GPX by going through the gpsbabel helper, which runs gpsbabel on a file and returns its reading. The result type is declared next to that helper, so tests that already hold GPX text have no shared way to read its points. I want one common fixture that turns GPX text into per-point latitudes, longitudes and UTC times, so several tests can compare track output the same way.

Right now `ReadBack` (ok, error, times, lats, lons) is declared beside `ReadWithGpsbabel`, and the only documented way to fill it is that gpsbabel reading. I am moving the struct into the common fixtures header and adding `PointsOfGpx(gpx)`. It takes GPX text, such as gpsbabel's output, and returns its points. I am not pulling in an XML parser. gpsbabel's GPX is regular, so a string scan is enough: find each `<trkpt `, take the text up to the next `</trkpt>`, and read the `lat` and `lon` attributes with `atof`. An attribute that is missing reads as 0. If a point has a `<time>` element, I parse it with `sscanf` as year-month-day, then hour:minute:seconds. I convert it to UTC seconds with `DaysFromCivil` from TimeText.h and round the fractional seconds to the nearest second. The trailing "Z" is ignored, because gpsbabel writes UTC.

Edge cases: a point with no time, or a time that does not parse, gets -1, because `ts` starts at -1 and only a successful parse writes to it. If a closing tag is missing, the rest of the text is taken as that point, and the scan stops because it then searches from npos. `ok` is always set to true. `ReadWithGpsbabel` could probably be rebuilt on top of `PointsOfGpx`, which still needs a look. A test should check that lat and lon are read in document order, that fractional seconds round correctly, and that a missing time gives -1.